The benchmark tool can only render a held 32-note cluster and report the real-time factor and memory for each engine configuration. That leaves our main performance claims unmeasured. We cannot compare the cost of one voice against FluidSynth. We cannot see whether many disk-streamed voices keep up with a real-time host. We cannot tell how long large instruments and large sample sets take to load. I want the tool to measure these on request, through modes on its command line, with a few tunable lengths and sizes. Plain `zsp-bench [SECONDS]` must keep working exactly as it does now.

Today `main` does everything. It handles `--help` and `--version`, parses `argv[1]` as a seconds count between 0 and 1e6 with nothing trailing, writes a tone to /tmp, and runs each configuration. I want to keep that path byte-for-byte in behaviour, so I'll lift the configuration loop into `runConfigurations(seconds)` and leave the strict seconds check in `main` after the new modes are tried. The anonymous namespace currently closes before `usageText`. I'll move its end down so the new helpers and the options parsing stay internal to this file.

The modes are `--compare`, `--streaming`, `--loading` and `--all`. They need a scratch folder instead of one fixed /tmp path, and the folder is removed when the run ends. The measurement code itself belongs in separate units: voice cost, streaming pace, loading time and the bench sounds. This file only formats their results. Those units still need writing and checking against the signatures I call, such as `oursNanosecondsPerVoiceFrame`, `runStreamingPace`, `zoneLoadSeconds` and `sampleLoadSeconds`. I'm choosing modes over separate executables because they share the scratch folder, the tone writer and the version line.

For the comparison, each figure is the processor time of a long render minus a short one, which cancels start-up and loading. The usage text says 40 s and 10 s. Those defaults probably live in `RenderSpan`, and I need to confirm they match. Our High and Mid interpolation both pair with FluidSynth's 4th-order interpolation, so I measure FluidSynth's 4th-order figure once per voice count and reuse it for the second row. If fluidsynth or the FluidR3_GM soundfont is missing, the table still prints our figures, with dashes in FluidSynth's columns.

The streaming mode gives each of 256 voices its own looped file. Each file lasts at most 10 s or the run's duration, whichever is shorter. It runs 16-bit and float, and reports late blocks, late stream reads, and the mean and busiest block time against the 256-frame block length. This is what would show whether the new `renderRun` fast path in `ZDSVoice` holds up under real-time pace. The loading mode times zones sharing one range against zones with their own ranges. That matters now that `ZGroup::addZone` maps only the new zone rather than rebuilding the whole map each time; the old behaviour was probably quadratic in the zone count. The mode also compares sample loading, embedded and beside, in memory and streaming, against `cat` of the same files.

For option parsing, options come in name/value pairs from index 2 onward, and a name with no value fails. Every number must parse fully and lie strictly between 0 and 1e6. `--runs` is capped at 100, `--size` at 65536 and each zone count at 1e5. Fractional values are truncated to int. In `--zones`, an empty entry fails, so a leading, doubled or trailing comma is rejected, because `parseNumber` refuses an empty string. Finally, `--long` must exceed `--short`, or the subtraction means nothing. Any failure prints the usage to stderr and exits with 1.

Tests should pin down several things. `zsp-bench 5` and a bare `zsp-bench` behave as before, and `zsp-bench 5 x` still fails. A mode with an odd trailing option fails, as do `--short 40 --long 10` and `--zones 32,,5` or `--zones 32,`, while `--zones 32,128` is accepted. An unknown option name under a mode fails. The scratch folder is gone after every mode, including when FluidSynth is absent.